When a process detaches, the method-table lists are abandoned by clearing only their head pointer, so their element count stays stale. Abandoning should leave a list fully empty (no head, count zero) without touching any table, because the host that owns them may already be gone.

Today `DelVTabListGeneric::ProcessDetach` and the bound list's `ProcessDetach` (when `abandonAtDetach_` is set) both write `first = nullptr` directly. That drops the head, but `count` keeps its old value, so anything that reads `count` afterwards sees tables that are no longer reachable. Calling `DeleteAll` is not an option here. It deletes each table, and each destructor unlinks itself through its neighbours and `parent`, which touches memory that may no longer exist after detach. So the list needs one operation that forgets its elements: `Abandon()`, which clears the head link and resets `count`. I am not clearing the new `firstLink` field by hand here, because that would repeat the stale-count mistake.

The list itself is also changing. It now stores links as the element base type, since an element links itself in from that base's constructor, before it is an `Element`. `first` and `next` become accessors. This means every direct use of `.first` and `->next` has to move to `first()` and `next()`: `DeleteAll`, `LookupMethodTable`, the `LazyTerminate` loops, and the tests. Other callers still need a look.

A test should check that after `ProcessDetach`, `first()` is null and `count` is 0. It should also check that a bound list with `abandonAtDetach_` false keeps its tables.